Some programs write DXF files whose texts are UTF-8 even though the file's $DWGCODEPAGE names a single-byte code page. Opening such a file today garbles every non-ASCII text, and saving writes the garbled text back. Such files should be read as UTF-8, and saving them should keep them UTF-8.

Today the Reader gets the file text but keeps only an ObjectReader built from it. In choose_code_page the texts are decoded through page_, which is the declared code page. That choice is wrong for files from programs that always write UTF-8. To notice this I need the whole file text at hand, so I will keep a text_ view in the Reader and skip a leading UTF-8 byte-order mark. The check itself is a free function, texts_are_utf8, declared in this header. It finds each line that is not ASCII, scanning eight bytes at a time, and requires every such line to be well-formed UTF-8.

Bytes of a real code page make valid UTF-8 by chance in a text or two, but not in every one. I also require at least one non-ASCII line, so a pure-ASCII file keeps its declared page. Guessing from the first odd text alone would misfire on exactly those chance matches. When the check passes, page_ becomes null, DxfKept records texts_utf8, and the Writer must honour that flag instead of re-encoding to the declared page. The as-read page is left alone. Tests should open and save such a drawing and see the same bytes come back, and a real code-page file should still be decoded as before.